When the satellite counts hold steady, the satellites pane fits its vertical range so tightly that the in-view line sits on the plot's top edge and the used line on its bottom edge, where they cannot be seen. Each steady line should be drawn clear of the frame, so the counts stay readable.

The satellites pane, CNoSatsPane, takes samples of satellites used and in view and reports its vertical range through GetYSpan. With flat data the span probably ends exactly at the lowest and highest values, so both lines land on the frame. The better fix is for the span itself to leave a margin beyond the data, rather than for the drawing to pull lines inward, because the axis labels read from the same span and should stay true. A zero used count is the exception: counts never go below none, so the lower end may stay at zero and that line may rest on the bottom edge.

The test feeds twenty identical samples for several pairs. These cover a normal pair, a wide spread, used equal to in view, and used at zero. For each it checks that in view sits at least 5% of the span below the top. Used, when above zero, must sit at least 5% above the bottom. The span code in the pane still needs a look.